The benchmark that times the main editor and the GUI repaint test for it each build the full-size editor by hand. Each one creates it from the processor, casts it to VoiceEditor, sizes it to full width and height, and installs a fake clock that advances with each tick. The stage-view benchmark and test also each copy the same loop that sets five parameters so every tone stage is shaped. The two copies can drift apart, so the benchmark might stop timing what the test checks. The bench and the test should share one way of setting this up.

Right now mainEditor calls processor.createEditor() and dynamic_casts the result to VoiceEditor to reach getContent(). It sizes the editor to VoiceContent::fullWidth by fullHeight, points content.clock at a local `now` that starts at 1000.0, and in each frame adds 1000.0 * tickSeconds to `now` before calling content.tick(). The repaint test does the same thing, except its step is blockSize * blocksPerTick / sampleRate. The stageView bench and the stage-view test each repeat an inline loop that calls setValueNotifyingHost on inputClarify, eqMidGain, eqHighPass, compressorThreshold and deEsserThreshold. All of this has been copied between the two targets.

I'll put this into shared support code under support/ApplicationViews.h. A FullViewEditor will own the editor, expose it as `editor`, and offer tick(seconds), which keeps the millisecond conversion in one place. A free function shapeEveryToneStage(processor) will set the parameters. Passing seconds rather than milliseconds lets each caller give its own step without knowing about the clock's units. I want the helper to keep the exact starting time, size and parameter values, because otherwise the benchmark numbers and the repaint expectations would shift quietly. The bench no longer needs the VoiceEditor include. runFrames still receives a reference to the editor, and the lambda captures only `application`. The repaint tests for the main and stage views will use the shared setup too, so their passing cannot show on its own that it matches the old inline code. The header and its implementation have to be added to both the bench build and the test build.